The video buffer treats 500 ms of lateness as "far behind". At that point it jumps straight to cutting groups and soon drops to key frames only. That is too eager. A brief stall of half a second throws away a lot of picture quality that a gentler step-down would have kept. The far-behind point should be one second instead, and everything else in the default rules should stay as it is.

The default `Rules` set `farBehindMs` to 500, next to `behindMs` at 150, `caughtUpMs` at 40, `settleMs` at 400 and `climbAfterMs` at 1000. A late frame at or beyond far behind skips the gradual ladder and goes straight to cutting groups. If it is still that late after the settle time, the buffer drops to key frames only. With only 350 ms between behind and far behind, ordinary jitter can trigger the drastic path. I will raise the default to 1000 rather than reworking how far-behind escalation works. The behaviour itself is sound; only the threshold is too tight.

The table-driven histories are built around the old value, so they need new lateness numbers. The "still not far behind" probes at 499 become 900 and 999, just under the new bound. The far-behind triggers at 500 or 600 become exactly 1000, which pins the boundary as inclusive. The 900 probe in the far-behind history becomes 1900. The header comment describing the default rules must say 1000 ms. The `stepDownTo` helper reaches key frames only by admitting 600 ms frames, which would no longer count as far behind, so it needs 1000. The tests should pin down three things: a lateness just under 1000 stays on the gradual ladder, exactly 1000 cuts groups, and key frames only still waits for the settle time.